The main editor window runs its own narrow error handling. Each command catches an exception, shows a message box and nothing more. Running low on memory or window resources is treated like any other error. The command line only understands "-clip" and plain file names, so the tool switches are ignored and the Images window always opens. The window never takes in the stored settings, the recent-file list, the options dialog or the language file. It also does not redraw when it becomes active again. The editor should follow the application's shared error policy and start up from the user's saved state and the full command line.

Today TForm1::Guard wraps a command in a try block. EAbort is swallowed, any std::exception becomes ErrorMessageFor text in a message box, and anything else becomes kUnknownErrorMessage. That handling lives only inside Guard. Exceptions thrown from event handlers outside a guarded command do not reach it. Out-of-resources cases get no special treatment: nothing frees undo levels, closes the images or ends the program. I want a single application-wide handler, reached through ApplicationErrorHandler() and RunGuarded, so Guard becomes RunGuarded(command) followed by UpdateEditActions. The handler needs hooks only the window can provide: showing a message through Prompts, freeing the current document's undo levels, and closing all images. InstallErrorHandler sets those hooks in the constructor. The FreeUndoLevels hook resets each entry of Docs.Current().Undo and then calls Docs.Refresh(0).

The hooks capture `this`, so a destroyed window must not leave them dangling. The handler is a single shared object, and tests may create several TForm1 instances. I keep a file-local ErrorHandlerOwner pointer. The destructor resets the handler to a default-constructed TApplicationErrorHandler only if it is still the owner. An older window being destroyed therefore does not wipe hooks that a newer one installed. The error-handler tests pin down the order of steps: free undo, show the "Out of Ressources!" text, close all, terminate, and then a plain error message for a second out-of-resources error. Those tests should pass against the shared handler. I also need to check what EAbort maps to there, because Guard used to keep it silent.

For the command line, HandleCommandLine currently checks only for a leading "-clip" and treats every argument as a file name. I want to parse into a TCommandLine with ParseCommandLine, passing the current folder so relative names resolve. I use the non-throwing std::filesystem::current_path(ec) overload. If it fails, the folder string is probably empty, and I accept that rather than throw during startup. Arguments are converted with QFile::encodeName so non-ASCII file names keep their local 8-bit form instead of being mangled by toStdString. StartFromCommandLine takes a parsed command line directly, which makes it testable without building a QStringList. It stores StartTool and ImagesWindowAtStart. If Clip is set it pastes as new; otherwise it opens FileCandidates. showEvent then opens the Images window only when ImagesWindowAtStart is true, so a tool switch keeps it closed at the first showing.

Settings come from ProgramState(). Files.Recent is copied from the settings once at construction, and recent menu items beyond that list's length stay hidden for the run. I create a TOptionsForm on the same settings, and ShowSettingTicks sets the two settings toggles from the stored values. The placeholder picture is now taken from ProgramState().Placeholder instead of being loaded from the program directory. ErrorText.h and Placeholder.h are therefore no longer needed here.

Language files can change menu caption widths. StartLanguageTimer gets a callback that calls FitWindowToImage again. OpenDocument is a swappable hook like ReadClipboard, wrapping platform::OpenWithDefaultViewer, so the help items can be tested without launching a viewer. The header also needs declarations for the new menu slots: options, the thumbnail-creator wizard toggle, polygon after freehand, and help, FAQ and readme.

Finally, I override changeEvent so that an ActivationChange that leaves the window active triggers Docs.RefreshAll(). The view then catches up after another window or tool has changed something. I call QMainWindow::changeEvent first so Qt's own handling still runs. Tests should check that a tool switch suppresses the Images window and that "-clip" still pastes. They should also check that a destroyed window does not leave a stale error handler behind.